The CLI's JSON writer still routes long double values through a separate shortest-text helper, which now only forwards to std::to_chars. The helper is a leftover meant to go away. The writer should call std::to_chars directly for every numeric type, so the helper can be deleted. The JSON output must not change.

Today JsonWriter::Number picks a path at compile time. For long double it calls ShortestChars from decimal_digits.h. For every other type it calls std::to_chars. ShortestChars is now just an inline forwarder to std::to_chars, and its own comment says it is kept only until the JSON writer calls std::to_chars itself. So the branch buys nothing. I can collapse Number to a single std::to_chars call into the 64-byte buffer, drop the include of decimal_digits.h, and then delete ShortestChars from that header.

I'm not adding a fallback to some other shortest-digit routine. The comment records that the 128-bit search was measured no faster, so std::to_chars stays the one path. Before deleting the helper, I still need to search the project for any other caller of ShortestChars. The rest of that header, such as SignificantDigits, stays. A test should check that long double, double and integer values come out the same as before, including values that need many digits.